The chart window keeps its own copy of the ring arithmetic. It has its own way of reading the ring head from sl_void and its own way of working out which ids fall in the window when the ring wraps. The recorder has its own version of the same rules, and the station is gaining an export command that needs them too. If these copies drift apart, the chart, the recorder and the export will disagree about which rows are newest or in view. The chart should read the head and work out the window's ids exactly as the rest of the station does, with error reporting unchanged.

Today ReadHeadNow prepares "select * from sl_void" itself. It steps to the single row and reads profile_.headField as a double. It rounds that value with basic::RoundToLong and maps any value outside 0..RingMaxId to 0, so that an out-of-range head names no row. LoadRows also computes the window start on its own. It treats the window as wrapping when end < size, in which case the start is RingMaxId - (size - end); otherwise the start is end - size. It then binds either start+1..end, or 1..end together with start+1..RingMaxId. The recorder does the same kind of ring reasoning in its newest-row SQL. An export needs the same head and window rules, so these rules belong in one shared ring module instead of in each caller.

I will have the chart call the shared head reader with db_ and profile_.headField. The reader returns an optional id and reports a QSqlError through an out parameter. The rounding and the range mapping then live in one place, so I need to check that the shared reader keeps the rule that a head outside the ring becomes 0 rather than being dropped. For the window, a shared function that takes end and size can return the start plus two id ranges: an older one and a newer one. The newer range is empty when nothing wraps. The query choice then follows directly from whether the newer range is empty, and the bound values come from the ranges instead of being recomputed here.

Error bookkeeping has to survive the move. Until now, ReadBack both checked lastError and cleared the read's own bit and the NoConnection bit from failing_, logging "chart reads the database again" when the last failure cleared. The head read no longer goes through a QSqlQuery that the chart owns, so I am splitting that clearing into its own method, Worked, and declaring it in the header. ReadBack calls Worked on success. ReadHeadNow calls Failed("head read", error, HeadRead) when the error is valid, and calls Worked(HeadRead) otherwise. One case needs care: a successful read with no usable head must still count as working. It clears the failure and only then returns without touching HeadId.

There are edge cases in the window bounds. When end equals size, the window does not wrap, so its start is 0 and its ids are 1..end. When end is smaller than size, the older range must run up to the ring's maximum id and the newer range must be 1..end. The three bind values in the wrapping query have to keep their order: newer.last first, then older.first and older.last. WindowStart is still taken from the shared start value.

Tests should pin down three things: the shared window ids for a wrapping window, for a non-wrapping window, and at the boundary where end equals size. They should also check that a head outside the ring reads as 0, and that a failed head read marks HeadRead while a later success clears it. Elsewhere, the export should run without a desktop session and without creating a database file where none exists.